The playlist screen and the video list screen each carry their own copy of the upload wiring. Each one watches a multi-file send, moves the upload bar from file to file, reports progress, and closes the batch. The two copies have already drifted apart. The playlist keeps a failed file visible until the next file starts. The video list only shows how the batch ends. They also parse progress and log failures differently. I want one shared way to run an upload batch against the bar, with each screen still able to choose how per-file endings appear and what to do with each file the fan accepts.

Today `fetchUplaodFileWithURLs` builds a shared `UploadBatch`, guards `this` with a `QPointer`, and calls `fileSocket()->sendFiles` with four callbacks. The first sends a not-ready signal to `startFileTurn`. The second sends progress to `dealProgressEvent`. The third marks success and forwards the payload to `dealSendFileEvent`. The fourth logs the code and payload, then marks failure. `finishFile` ends the whole batch when `fileFinished` says it is over. Otherwise it resets progress to 0 on success, or calls `failFile` on failure. `VideoListViewController::uploadFiles` is nearly the same, but it never resets the bar or fails a single file. It only closes the batch, and it handles the accepted file inline. The duplication is the cause of the drift, and each screen has to declare helpers and forward-declare `UploadBatch` only to support it.

I'll move the whole sequence into a shared `UploadRun::start`. It takes the owning widget, the bar, the socket, the files, a `FileEnds` mode and a per-file payload handler. The two behaviours become the modes `Each` and `LastOnly`. That way neither screen silently takes on the other's display. I'm choosing this over a base-class helper on `BaseViewController` because `UploadBar`'s `chooseUploadFiles` now takes a plain `QWidget` and goes through `Utils::shareInstance()`, so it no longer includes `BaseViewController`. Keeping the runner widget-based fits that. The playlist drops `startFileTurn`, `finishFile` and `dealProgressEvent` from its header. The video list gets `addUploadedFile`, which returns early when the payload holds no `QXFileRef`.

Edge cases to keep. A failure before any file begins (no connection, nothing to send, busy socket) must still end the batch at once. The guard must still drop callbacks after the screen is gone. Everything must still be posted to the GUI thread. Progress needs one consistent conversion. Tests should pin down several things. `Each` resets to 0 after a success, keeps a failure shown, and finishes the batch on the last file. `LastOnly` shows nothing per file until the end. An early failure finishes the batch as failed. The payload handler runs only on success.